The SDL renderer's text cache stops working when a screen shows many lines. It holds a fixed number of rasterised lines and evicts the least recently used one as soon as it is full, even partway through a frame. A frame that draws more lines than the cache can hold therefore pushes out its own lines and rasterises all of them again on every frame. Lines drawn in the current frame or the one before should stay cached however many there are. Separately, measuring a line after it has been drawn must give the same size as measuring it before.

Today the cache is strictly bounded by `TextCache::kCapacity`, and eviction happens during drawing. The existing test shows this: inside a single frame it draws "Lives 3", `kCapacity - 2` numbers, "Score 100", "one more" and "Score 100" again, and "Lives 3" is already gone by the next frame. Recency is judged per draw call, not per frame. Once a frame draws more than `kCapacity` distinct lines, the cache evicts lines from that same frame, and the next identical frame misses on nearly every one. A busy screen such as a long list then pays full rasterisation cost every frame.

I want the unit of protection to be the frame. Any line drawn in the current frame or the previous one is never evicted, so the cache may temporarily grow past `kCapacity`. Only lines unused in both frames are candidates for eviction, least recently used first, and only while the cache is over capacity. The obvious alternative is to raise `kCapacity`, but that only moves the cliff. Keeping two frames instead of one lets a line that flickers out for a single frame survive, and it matches how the old test's "refreshed" line was meant to behave.

The LRU test has to be reshaped, because same-frame eviction no longer happens. I spread it over frames instead. "Lives 3" goes alone in one frame and "Score 100" in the next. Then a frame of `kCapacity - 1` numbers fills the cache past capacity. At that point "Score 100" was drawn in the previous frame, so it stays, while "Lives 3" is old enough to go. A final frame draws both, and only "Lives 3" rasterises again. The count works out to `start + 3 + kCapacity - 1`. The earlier red "Score 100" and the later white one count as one raster, so colour is evidently not part of the key, and the arithmetic relies on that.

A second test pins down the large-frame behaviour. It uses `kCapacity + 100` lines drawn for three frames, and only the first frame rasterises. It then draws a disjoint set twice, which makes the original lines two frames stale while the cache is over capacity, and redraws the originals. The expected total is three times the number of lines. This checks both that a huge frame is kept and that stale lines still get trimmed, so the cache cannot grow without limit.

I also want to pin measurement. `MeasureText` could probably take a shortcut through the cached entry once a line has been drawn, and the cached texture may well be larger than the text itself. Padding of that kind is what the texture-opacity test elsewhere deals with. The sizes before and after drawing must match exactly. I check the empty string, `kText`, and a non-ASCII Korean string, since those are where a cached size could plausibly drift from the measured one.

For the implementation, each entry needs the frame in which it was last used, and the renderer has to tell the cache when a frame starts or ends. Trimming should run at a frame boundary, or whenever an insertion takes the cache over capacity, and must skip current and previous-frame entries. I still need to look at how the renderer calls into the cache and whether `TextRasterCount` is counted at the point of insertion.